When printing a graph, the dialog proposes the graph's caption as the PDF file name. A caption containing "/" (such as "Skin Friction w/F.S.") or a very long caption does not give a file that can be written in the chosen folder. Every caption should propose one writable file name ending in ".pdf", and the job title should stay the caption.

Today PlotPrintClick sets the printer's document name to the raw caption before the dialog opens, and the dialog offers that name for PDF output. A "/" in the caption turns the name into a path into a subfolder that does not exist. A NUL cannot appear in a file name at all. A long caption can also go past the 255 bytes a file name may take. An empty caption proposes nothing useful. I will add a helper next to SaveTargetRefusal. It replaces "/" and NUL with "-", appends ".pdf", and returns "print.pdf" when the caption is empty. I will not strip other characters, because the dialog puts the file in a folder of its own, so names like ".." or "-x" need no special handling.

For length, I measure with QFile::encodeName so the limit counts encoded bytes, not characters. I chop one character at a time until the name plus extension fits. If a chop leaves a high surrogate at the end, I drop it too, so a character is never cut in half. The PlotPrintClick call needs updating, along with its header comments. The job title should still carry the caption, but how that is kept still needs a look. Tests should pin the exact outputs for a plain caption, slashes, NUL, dots, an empty caption, and the 255-byte boundary with one byte over. They should also cover three-byte and surrogate-pair cuts, and check that each result opens as one file in a temporary folder. A dialog test should check the offered name, the written PDF, and its /Title.